The test sandbox can only run the probe under test. Tests now need two more things. First, they need to run other programs inside the sandbox the same way, under the configured launcher. Some of those programs must get only a controlled set of environment variables instead of inheriting the test's own. Second, they need to start a helper program that runs beside the test, such as a small web server, inside the same sandbox root with the same options. That helper is run by the test itself, not by the blocking run-with-timeout path. Without these, such tests cannot be written.

Today `ProbeSandbox::run` does two jobs in one body. It builds the probe_sandbox argument list: the sandbox path, `--root`, the optional `--driver-list` pointing at `root + "/usbserial"`, the other options, then `--` and the command. It then turns that list into an argv and executes it with a time limit. `runProbe` builds its command from `probeLauncher()` plus the probe path. When a launcher is present it stages the probe with `stageProgram`, because the launcher runs inside the sandbox and cannot see a build under /tmp. Nothing lets a test run a different binary or control its environment. Nothing hands back the sandbox command line so a test can start a long-running server alongside.

I will split the argument-building half of `run` into a `command` method that returns the vector. `run` then calls it. A test that spawns a background web server can use the same command line without duplicating the option logic, which has to stay in step with the driver list and the other flags. I will generalise `runProbe` into `runProgram(program, arguments, environment, limit)`, and `runProbe` becomes a thin call with the probe path and no environment. For a non-empty environment I prefix `/usr/bin/env -i` and the `NAME=value` words. This clears the inherited environment without touching how `run` executes. Putting env in front of the launcher means the launcher also sees only that environment. It also means the command is no longer empty, so the program gets staged. That is correct, since env also runs inside the sandbox. The staged name changes to "program-under-test", which is fine because it is only a file name under /tmp.

Edge case: with no launcher and no environment, the program still runs by its host path, exactly as the probe did before. Tests should check three things: `runProbe` behaves as before, `runProgram` with an environment shows only the given variables, and `command` yields a line that starts a server successfully. The header needs both declarations, with the environment and limit defaulted.